The window-look tests barely check that a shooter can find the controls. The focus check covers only the first five controls after the shot list in Tab order. It passes if any single pixel changes by 3:1, so a stray dot passes as a focus frame. Nothing checks that a control's boundary stands out from the window at all, and the speed buttons are not checked. I want every usable control, in all five styles, to show its edge at 3:1 and a whole, readable focus frame. I also want the newest shot to stay in view when the window is resized.

Today TheFocusShowsInEveryStyle puts the focus on Memo1 and presses Tab five times, reaching Button1, ComboBox1, ButtonClear, ButtonSave and CheckBoxScroll. For each control it grabs the widget alone, before and after, and passes if the largest per-pixel contrast anywhere is at least 3:1. That lets a frame with gaps pass, or one that blends into its neighbours. It never looks at the rest of the Tab order or at the speed buttons, and it says nothing about whether an unfocused control can be told apart from the window.

I'll replace it with one test that walks the whole Tab round from Memo1 back to Memo1. That round includes CheckBox1, Edit1, Button2, the auto boxes and CheckBox2, and, when TARVEX_BLE is set, SCAN, CONNECT, Edit2, Memo2 and CheckBox3. I'll grab the whole form, not the widget, because the probes start two pixels outside the control and need to see what surrounds it. I'll locate each control with mapTo into the form. For the edge, I scan inward from outside at the middle of each side until the first pixel that differs from the starting one. I take whichever of that pixel and the next contrasts more, because a softened first pixel should not hide a crisp line behind it. That pixel must reach 3:1 against the surroundings. A check box is different: its square sits at the left rather than filling the widget. So I scan from the left at half height to find the square, then scan down from above at a column a few pixels into the square. The speed buttons take no focus, so I only check their edges, on the first grab.

For the focus, "some pixel" is replaced by "a whole frame". Along the middle half of each side, at least one pixel within a three-pixel outer band must change by 3:1. Then, at each side's middle, the changed run must stand 3:1 from the pixel just outside it and from the pixel just past it. ComboBox1 is the one exception. Its arrow sits on its own panel inside the frame on the right, so there I only compare the frame against the outside. Each control's "after" grab becomes the next control's "before". When the round comes back to Memo1 I grab afresh, because the list only looks unfocused once the focus has left it.

I untick CheckBox2, CheckBoxAuto50 and, under BLE, CheckBox3 before starting. That probably keeps the squares in one known state across styles, so a check mark cannot land on a probe. I also assert that the active style name matches the one asked for, so a style that silently fails to load cannot pass as another.

The resize part is new. I feed sixty shots and require the last line to lie whole inside the viewport. Then I resize to 1590×990, 500×320 and 865×554. Each time I wait until the client size has changed and Memo1's width equals lround(86 × ClientWidth / 865), which shows the layout has followed the change. The smallest size is below the form's bounds, so I do not require the exact size. After each resize the last line must still be in view. If it is not, the form's resize handling probably needs to keep a bottom-anchored list pinned, and that needs a look. The counter-case matters just as much. If the shooter has scrolled the list back to 0 and the height changes to 400, the scroll bar must stay at 0.

I'll update the file's header comment to name the edges and the resize. I'll also add the QScrollBar and QTextCursor includes that LastLineInView and the scroll check use.